The red card on the scanning screens mangles error messages. A lost connection shows "ption: Connection refused", and failures from outside the station lose their first characters too. The screens should show each failure's message cleanly, with no type prefix and nothing cut off.

Right now `submitScan` catches any `std::exception` and turns it into text with `exceptionText`. `shownText` then drops a fixed 11 characters whenever the text is longer than that. The 11 only fits the "Exception: " prefix. Station errors with longer type prefixes, such as "NetworkException: ", leave a fragment like "ption: " behind. Foreign exceptions, such as the JSON library's, have no prefix at all, so real text gets cut. The test rows expect this broken output, for example "tion: Invalid UTF-8", and the transport failure row checks only for "ption: ". I could compute each prefix length or search for ": ", but a message can itself contain ": ", as in "EscortInfo.birthday: expected integer", so string surgery stays fragile.

Instead I'll pass the exception itself. If a `dynamic_cast` to `QuorvelError` succeeds, I use its `message()`. Otherwise I show `what()` whole, decoded as UTF-8. The log line keeps the full `exceptionText`. An empty message still falls back to "Exception". The `StationException` comment about dropping 11 characters needs rewording. The failure test rows should pin the exact clean texts: "Connection refused", the JSON parse and out_of_range messages, and "Invalid UTF-8".